A password typed straight into the settings file instead of in its encoded form is read back as empty. The wizard and the BusAndTask settings therefore lose it without a word. It should be kept as written, and the operator should be told it is not encoded and where to set it properly.

Today every stored password goes through DecodificaPassword. That function returns "" when any group is not hexadecimal or does not decode to a character code. LoadWizardFields, ReadBusAndTaskSettings and ChangeBusAndTaskPassword all call it, so a hand-written password turns into an empty one. In ChangeBusAndTaskPassword that empty value is even what the box text is compared against. I would rather not change DecodificaPassword itself, since its contract of "" on failure is documented and tested. Instead I'll add decodeStoredPassword, which returns nothing when the text is not an encoded form. It rejects a length that is not a multiple of the group size. It also rejects a non-empty text that decodes to "", since only an empty text may rightly decode to nothing. On top of it, storedPasswordText falls back to the text as written.

I also need a message builder, passwordNotEncoded. It names the element and points to Opzioni principali. The shell wiring for who reports this (m_loading) probably still needs a look. The three callers switch to storedPasswordText. Tests should pin down these cases: a real encoded form, the empty text, plain text, a cut group, "FFFFF" (hexadecimal but no character's code), and a group that is not hexadecimal. For each case, storedPasswordText should give the clear text or the text as stored.